The instrument test rig only works with the built-in test instrument and always in stereo. The MIDI-driven effects need the same harness: a source and sink, host timing with one tick per frame, transport at 0 and streaming. Today they cannot use it, because they may be built elsewhere and may run with a different channel count. The rig should accept any MIDI-driven effect with any number of channels. Its streaming and gain helpers should work for that layout, and tests should be able to mark pushed buffers as never written. Existing tests of the test instrument must keep working unchanged.

Right now the InstrumentRig constructor creates the TestInstrument itself through CreateEffectFilter and adopts it into a ComPtr<TestInstrument>. It then builds a 44.1 kHz two-channel float format for the source and connects everything. PushFrames assumes interleaved stereo: it divides the vector size by 2 and offsets by 2 * first. Gains builds a 2 * frames vector of 0.5 and steps through the sink's samples by 2 to read the left channel. So both the effect type and the channel count are fixed, and other MIDI-driven effects cannot reuse the rig.

I'll add a second constructor that takes an InstrumentBase* and a channel count, and adopts the caller's reference. The existing constructor will delegate to it. For that I need a small helper in an anonymous namespace that makes the test instrument and returns the pointer, or null on failure. A delegating constructor can't return early the way the old one did, so the "could not be made" case moves into the general constructor as an `if (!effect) return;`. That means a failed CreateEffectFilter still leaves a rig with no effect, as it does now. I considered templating the rig on the effect type, but it is simpler to hold a ComPtr<InstrumentBase>. That base already provides InputPin and AddLiveMessages, so the wiring code stays generic. Effect() keeps returning TestInstrument& through a static_cast, which is only valid when the rig made the effect. I'll say so in the header and add Instrument() for the general case.

Next, I store channels_ and use it everywhere the code now says 2. That covers the FloatWaveFormat channel argument (cast to uint16), the frame count in PushFrames, the span offset and length, the size of the buffer Gains builds, and its stride when reading the first channel. I'll rename the parameter from stereo to samples and update the comments from "left channel" to "first channel". I'm also adding a defaulted `silent` flag that goes through to TestSource::Push. TestSource needs that parameter too, so its header and implementation have to change alongside this file. With the default of false, existing callers keep compiling and behaving the same.

On edge cases: a sample count that isn't a multiple of channels_ is truncated to whole frames by integer division, just as an odd count was before. The early return on a null effect leaves channels_ initialised, because it is set in the initializer list. The destructor and the other members probably still assume the effect exists, so I should look at whether they check for null.

Tests should check three things. The default rig still gives the same gains as before. A rig built with a one-channel effect reports one gain per frame, not one per two samples. And a silent push reaches the source's buffers flagged as never written.